Hovering over one of our custom image or text buttons takes the mouse capture. If that button then opens a dialog, the leftover capture keeps mouse input away from the dialog. Hover highlighting should keep working, including leaving and re-entering, without holding the mouse capture.

Right now the button's hover state comes from the mouse capture. OnMouseMove calls SetCapture the first time the pointer arrives. It calls ReleaseCapture once a move lands outside the client rect. GetDrawState treats "CWnd::GetCapture() == this" as hover. When a click on the button opens a modal dialog, the capture is probably still held, and the dialog never gets the mouse. The dialog tests now pin this down: they check that a capture held when a dialog opens does not keep its clicks. I want hover tracked as its own state instead. On the first move inside the button I set a flag and ask for TME_LEAVE through TrackMouseEvent. I clear the flag on WM_MOUSELEAVE, on a move outside the rect, and on WM_ENABLE with FALSE, so a disabled button does not stay lit. GetDrawState then reads the flag.

I'll put the flag change into a single SetHover that repaints only when the state really changes. In the CCxButton implementation it also fires OnHoverIn or OnHoverOut, so those callbacks stay paired. The CCxNivraButton class, which selects by "active", needs the same treatment. Both message maps gain ON_WM_MOUSELEAVE and ON_WM_ENABLE. Moves with MK_LBUTTON held are still ignored. The button tests should assert that hover shows without a capture, that a Leave event restores the normal look, and that moving back over the button highlights it again.